In the About window, the centred text lines sit in fixed 310-pixel slots inside a 320×210 window. With a larger or wider system font, the longer German lines are wider than their slot and get cut off at both ends. The whole text of every line should be visible, and the window should keep its size.

Today the constructor places each label from `lines` at x 5 with width 310 and height 18, in steps of 19 pixels, and never checks how wide the text is in the label's font. When the theme font is large, the Pango layout is wider than 310 pixels and the ends of the line are clipped. Making the window or the labels wider would change the fixed layout, and the test wants 320×210 to stay. So I shrink the font instead. I give the slot width a name, `lineWidth`, measure all the labels, and if the widest is too wide I lower the font of every label by the same amount. That keeps the lines looking alike. The fitting helper goes into the shared ui code. I pass `lineWidth - 4` to leave a few pixels of margin.

The helper has to ensure the style before it measures, or the layout may not use the real font yet. It must do nothing for an empty list or when the text already fits. It should also keep the font above a minimum size. The test opens the window and checks that it keeps its size. For each long line it checks that the layout's pixel width and height fit inside the label's allocation.